When an LV2 host restores a session or applies a preset right after preparing the plug-in, the restored program does not play whole from the first frame at short block lengths. Only a few changed values reach the signal path per block, so the opening audio differs from the VST3 rendering. A program set before the first block should sound complete immediately, at any block length.

Today `isAudioRunning()` treats the processor as running once `prepared` is true, or as REAPER's extensions report. While it is running, the dispatch limit spreads changed parameters over blocks, about one per 32 samples. The LV2 client prepares when the host instantiates, and that happens before the host restores state. JUCE's LV2 hosting also builds a new instance and restores into it on every prepareToPlay. So a restore lands in a prepared processor with no block yet to spread over, and the program trickles in over the first blocks instead of playing whole. I'll add an atomic flag. It is cleared in prepareToPlay before `prepared` is set and set at the end of `hostBlockEnds`. `isAudioRunning()` returns false until the flag is set, ahead of the REAPER check. That makes a post-prepare restore behave like a restore before preparation.

The REAPER test prepares and then expects throttled dispatch, so it now has to process one block first. Tests should render programs through both formats at short blocks, for example 64 and 128, and compare them. They should also check that an LV2 preset applied before the first block matches the VST3 at any block length.